The fuzz target for identification checks that each find lies inside the source and names one type bit. It says nothing about the new rule that a find ends where a file of another type begins on a 512-byte boundary and runs past it. Fuzzing should also exercise that rule on arbitrary bytes, so that a bad cut is caught: a changed type, a longer or empty find, or a cut off a boundary.

Today the target runs identify at offset 0 with TYPE_ALL and calls check on the result. It then walks the candidate offsets under the fuzzed mask and identifies at each. Nothing touches the boundary-cutting path, which is the new cutfind declared next to identify. That path reads through the view and probes the absolute multiples of BOUNDARY inside a find in turn, stopping at the first that ends it or cannot be read on. Since the offset-0 find already exists, I keep it in a variable and pass it to cutfind at offset 0 with the fuzzed mask. Probing every find from the candidate loop would cost more per input. One find per input is enough to reach the probing and endsfind logic.

The invariants follow from the header's contract. The type never changes. The length stays positive and never grows. If the find is shorter, it ended at a boundary, and because the find starts at 0 the new length must be a multiple of BOUNDARY. cutfind returns length 0 when a stop is requested. The view here has no cancel callback, so probably that case cannot happen and it is fair to abort on it. I only call cutfind when the first length is positive, because an empty find has no extent to probe.